The memory benchmark judges each undo-history step (staging every row, saving every row) by whether the rows plus the step stay within the rows' memory goal. That holds for the usual file list. With a much larger list, the check always fails even when a step behaves well. Large lists need a bar that scales with them, so the report stays meaningful.

Right now Bench::memory works out `added`, the resident memory the rows add, and checks it against `goal`. It then measures two undo-history steps, stageStep and saveStep, as differences in resident size converted to MB. Each step passes only if `added + step <= goal`, and both reports get the label "rows + step <= N MB". The goal is probably sized for the usual file count. On a bigger list, `added` alone can take up most or all of the goal, so the combined check says little about the step itself. I'll split on `m_options.files <= 100000`. Up to that count the existing test and label stay as they are. Above it, each step must be no larger than `added`, and the label reads "step <= rows".

A small lambda applies the chosen comparison to both steps, so they can't drift apart. The goalText buffer is 40 bytes, and both labels fit in it. I'll also extend the comment to explain the two bars. A check should run the benchmark at exactly 100000 files and just above it, and confirm the label and the pass verdict switch over between the two.